The codebase currently has three separate ways to describe a run of bytes. The caret/edit code uses a span with `lo` and `hi` ends. The undo journal has its own offset-and-length type. The script dump code takes a range with a `start` and a length. Callers such as Copy, Cut, Paste, the Copy-as commands and the search tests have to convert between these shapes by hand, which makes it easy to get the arithmetic wrong. I want a single shared byte-range type used everywhere a selection or dump range is passed around, with no change in behaviour.

Right now `SelectedSpan` returns a `ByteSpan` holding the lower and higher of `anchor` and `end` as `lo` and `hi`, or an empty span when the selection is inactive. Every caller converts that itself. `PasteBytes` and `PasteOffset` test `hi > lo` to decide whether a selection is being replaced. `CutSelection` sizes its buffer from `hi - lo` and passes `lo, hi` to `RemoveRange`. The copy handlers in the main window do the same subtraction. Meanwhile the undo journal declares its own `ByteRange` with `offset` and `length`, and the dump code has a `DumpRange` whose first field is `start`. These three shapes describe the same thing.

I'll move `ByteRange` out of the undo header into a common header. The undo header and the edit header will both include it. `SelectedSpan` will then return offset and length: `lo` becomes the offset and `max - lo` the length. I could have kept `lo`/`hi` and made the other two match it instead. Offset-and-length is what `ReadBlock`, `RecordBeforeReplace` and `CopyStringText` already consume, so more call sites become direct. The few places that want an exclusive end, namely `RemoveRange`, the clamp in `PasteBytes` and the `CopyHexAs*` helpers, can use an `End()` accessor. `DumpRange` folds into the same type, so `range.start` becomes `range.offset` in the script dump tests and the fuzzer.

The empty cases need care. An inactive selection still yields a zero range. A collapsed active selection gives length 0. The old checks `hi > lo` and `hi <= lo` therefore become `length > 0` and `length <= 0`. `CutSelection` keeps bailing out for paged documents or an empty range. `PasteBytes` keeps clamping `to` against the document size, now via `End()`. The copy-as lambda never checked for emptiness and still passes offset and `End()` straight through. Length is never negative here because `lo` is the minimum, so `End()` equals the old `hi` exactly.

The search-state test currently checks `.lo` and `.hi` separately. Comparing the whole result with `ByteRange{0x123, 2}` is clearer, but that needs equality on the type. I still have to confirm the shared header provides `operator==` alongside `End()`. The existing dump, round-trip and fuzz tests should pass unchanged apart from the renamed type and field, and that is what shows the behaviour is the same. Other users of the old undo `ByteRange` probably need only the new include, which I still need to check.